Disabled entries in a skinned popup menu are hard or impossible to read on some skins. When a skin gives a menu no item picture, a disabled caption is drawn in the button-shadow colour. On a dark skin that can be close to the menu body, so the entry nearly vanishes. Disabled entries should look plainly greyed but stay legible, and read fainter than enabled ones, on both light and dark skins.

In TbsSkinPopupMenu::Render, each item's text colour starts as colors.cBtnText when enabled and colors.cBtnShadow when disabled. If the skin has a menu-item object, the colour is then taken from its UnEnabledFontColor, ActiveFontColor or FontColor. If there is no item but the entry is hot, it becomes cHighLightText. The trouble is the no-item disabled case. cBtnShadow is meant for a bevel, not for text, and on a dark skin it can sit right next to the body colour, so the contrast drops toward nothing. Darkening or lightening by a fixed amount would still depend on which way the skin leans. The midpoint between cBtnText and cBtnFace is better because it always falls between the enabled text and the background, whatever the skin's polarity. So it stays visible and stays fainter. To compute the midpoint I need real channels, so I'll keep `text` as a QColor from the start and convert the item and highlight colours where they are assigned. setPen then takes the QColor directly.

A test should render a menu with one disabled and one enabled item on a light skin and a dark skin, such as iMetal and CyberObject. It should measure the largest grey-level difference from the row background and require the disabled item to stay clearly visible (above 40) but below the enabled item. Whether each skin draws its menu with an item picture probably still needs checking.